Several small text helpers are called once per character or once per line while messages are parsed and decoded: the base64 character lookup and the case-insensitive equality and prefix tests. Each one is an out-of-line call into another translation unit, and the base64 lookup runs a chain of range tests per byte. Alongside the ongoing work to make file reading cheaper, these helpers should cost as little as possible per call. Their results must stay exactly as they are, including "-" decoding like "/" and every byte outside the alphabet giving -1.

At present the header only declares base64_value, equals_nocase and starts_with_nocase, and the bodies live in the source file next to crc32 and day_of_week. base64_value tests the uppercase, lowercase and digit ranges, then '+', then '/' or '-', and otherwise returns -1. equals_nocase compares sizes and then folds each pair of characters through ascii_lower. starts_with_nocase checks that the prefix is no longer than the text and then calls equals_nocase on the leading slice. None of this is wrong. The cost is a function call per decoded base64 character and per header-name comparison, and the compiler cannot fold any of it into the caller's loop. Now that reads are being served from the File's own buffer with memchr, these helpers probably make up a larger share of the per-byte work than before.

For base64_value I want a 256-entry table indexed by the unsigned char, so a lookup is one load. The header already uses inline constexpr for kMonthNames, so an inline constexpr signed char array fits the file's style and gives a single definition across translation units. signed char holds -1 and 0 to 63. I lay the ASCII half out in rows of sixteen with comments so that '+' at 0x2B maps to 62, '-' at 0x2D and '/' at 0x2F map to 63, '@' at 0x40 and '`' at 0x60 stay -1, and A–Z, a–z and 0–9 get their usual values. The upper half is all -1, and I need to check that the entries add up to exactly 256. A missing entry would be zero-filled and would quietly turn some high bytes into 'A'. I keep the table rather than inlining the old branch chain, because the branches depend on the data and the table does not.

equals_nocase moves into the header unchanged apart from being inline. It can sit after ascii_lower and ascii_upper, which are already inline there, so it can call ascii_lower directly. starts_with_nocase also becomes inline, and it gets an early test on the first character before the full comparison. Most calls probably test a line against a keyword that differs in its first letter, so they end after one comparison. An empty prefix must still return true, so the first-character test is guarded by !prefix.empty(). The length check comes first, which keeps text[0] in bounds. A short comment notes that the first characters are compared early.

The out-of-line definitions of all three functions have to come out of the source file, or the build gets duplicate definitions. uu_char, hex_pair_value and contains_nocase stay where they are. Callers need no change because the signatures are the same. Any file that took the address of these functions would still link, since inline functions have one address.

A test should check base64_value for every byte 0 to 255 against the old branching rules, so that the table layout is verified as a whole rather than sampled. It should confirm that '-' and '/' both give 63, '+' gives 62, and '=' and bytes from 0x80 upward give -1. For starts_with_nocase it should pin down the empty prefix (true), a prefix longer than the text (false), a mismatch only in the first character, a mismatch only in a later character, and a match that differs only in case. For equals_nocase it should cover strings of unequal length and strings that differ only in case.